A page's paper and background style can now change, but those changes do not become part of undo history. Undoing a paper change, or a load that resets the style, leaves the page on the wrong paper. Each command needs to remember the page's style from before it, so that undo can bring it back.

Today CommandRecorder builds each Command from what the drawing reports while the command is open. That covers strokes changing or being removed, a set-aside QuadTree index, and cuts. The drawing will now report a style change through a new pure virtual in the listener, and the recorder has to implement it. Otherwise the declared override has no definition and the program does not link. I will keep an optional PageStyle on Open. Only the first "before" reported in the command is stored, because later changes within the same command start from styles the command itself produced. finish moves that value into the Command.

merge needs the same rule as the index. If the merged-into command has no style yet, it takes the other one's. That carries the earliest style across.

Tests should check three things: two paper changes in one command keep the original style, a merge keeps the style, and a command with no style change has no style. The undo and redo code that applies Command::style still needs a look.